The FormWarningDialog construction in FormWarning::allowSubmission, and the trailing comments on the EmbeddedContentRow fields in a related header, don't follow the project's formatting style. The layout should be normalized so the formatter produces no diff and reviews don't pick up whitespace noise. Behaviour must not change.

Right now allowSubmission builds the FormWarningDialog with a line break straight after the opening parenthesis. The optional MatchResult, anySiteBefore, m_opener and m_window then run across two continuation lines. The formatter probably wants something different: break after the `=`, open the call on the next line, and align the remaining arguments under the first one. In the header, the trailing comments on policyUrl and result have one extra space of padding, so they sit out of line with what the formatter produces. None of this changes meaning. The arguments, their order and the ternary that chooses between the result and std::nullopt all stay exactly the same.

I'm just applying the formatter's output, not hand-tuning the wrapping. That way it stays stable the next time the formatter runs. Nothing else needs to change. No test needs adding because behaviour is untouched; the existing tests should pass unchanged, and running the format check afterward should come back clean.